Schema type keys in the simulation writer and its tests are written as raw numbers, either as fragment/index pairs or as literal type indices like 11068. This makes the code hard to read and easy to get wrong. Every schema key should be referred to by a meaningful name drawn from one shared place.

Right now the reader field tests build a record that is not a field by passing the literal 11068 to db.AddField. The reader's node and element field tests do the same. The writer has its own local Key(fragment, index) helper that wraps eds_InputFragmentTypeIndex, the writer test support has another copy of it, and both use bare pairs such as (22, 11) for the history and (6, 38) for the step increments. Nothing says what 11068 means, and nothing guarantees it matches the pair form elsewhere. I want one shared header, ZORSimSchemaKeys, with named constants, and every caller should use those constants. Here the constant is kFieldOutputRecord.

I am choosing named constants over keeping the local Key helpers, because the helpers still leave the meaning hidden in the numbers. FollowCollection still takes a fragment and an index, so I keep a ZORSimKeys::Key for that one case. The tests that use kFieldOutputRecord must behave exactly as they do now: the record is found by name, it has size 0, and it writes nothing. That only holds if the constant equals the old 11068, so I need to check that value carefully.